Tab icons are not placed consistently inside their tabs. Depending on the theme, strip side and grouping, an icon can end up against the edge of the tab's content area, and nothing checks where it lands or that it appears whole. The wanted outcome is that a tab's icon always stays inside the content with a one-pixel margin, at a predictable spot for each theme. Every tab, on every side and in grouped or plain strips, should show its full icon, including tabs that have no text. Each theme should also get a reviewable picture of its tab strips.

In the tab painting code, `PaintTabContent` places the icon from the content rectangle's top-left corner, sized to the icon. On a horizontal strip it centres the icon vertically, and on a vertical strip it centres it horizontally. Nothing keeps that rectangle off the content's edges. The function also takes a long run of loose booleans for the tab's look, so every caller has to line up five flags in the right order. I plan to pass those as one description of the look and one set of colours. That change is a side benefit, not the fix itself.

The fix is to clamp the icon rectangle. Its left and top are pushed to at least one pixel inside the content. Its right and bottom are only ever grown, up to one pixel short of the content's far sides. I prefer this to tuning offsets per theme. Each theme already computes its own content rectangle, so a single rule in the shared content painter covers all of them. Growing only toward the far sides keeps the near corner fixed, so the icon's anchor does not move when the room is larger than the icon. I also derive `sizeIcon` up front and test its width and height rather than just `bIcon`, so an icon with a zero size never produces a rectangle.

The first test pins exact positions. It uses a tab at (10, 10, 70, 30) with text size (20, 13), non-selected and horizontal, and checks three themes. Theme 0 has content (12, 12, 68, 28) and the icon lands at (12, 12). Theme 1 is the XP look, whose icon sits one pixel further right and down for its hover shadow, so it lands at (13, 13). Theme 3 has content (13, 12, 68, 28) and the icon lands at (13, 12). When the icon is drawn together with the text, it ends up one pixel left of and above the clamped rectangle's corner, and the expected points reflect that. The test counts the icon colour twice: inside the 16 by 16 square it must be exactly 256, and across the whole 80 by 60 canvas it must also be 256. Together these prove the icon is whole, unscaled and not duplicated.

To count pixels by exact colour I need an icon that is all one colour. I build it from a 32-bit DIB section filled with a red that differs from the magenta transparent key. That way no pixel is keyed out, and every pixel should come through unblended.

The second test draws a gallery for every test theme. There are eight strips: top, bottom, left and right, each plain and grouped, with the grouped style bit at 0x80. Each strip is painted with its client area and a near-edge band. Each strip has three tabs. The middle tab is short, has empty text, is the selected one and has its lone icon centred. That covers the edge case where the icon alone decides the layout. Vertical strips pass the horizontal flag as false, so the vertical branch of the placement code, centring across the width, gets exercised too. The shot is saved as a per-theme artifact so a person can review it. The assertion is that all 24 icons appear whole, which means exactly 24 × 256 icon-coloured pixels.

The fixture must uninstall the paint manager in `TearDown` so that themes do not leak between parameterised runs. I still need to check that every caller of `PaintTabContent` is moved to the new look structure. I also need to check that the XP hover-shadow offset still composes correctly with the clamp on vertical strips.